The message windows for the YAC and NCID servers have no menu bar. While one of them is the active window, the application's menu (Edit, Clear and the rest) is out of reach there. Each message window should carry the application's menu, the same one the main window shows.

Today MessageWindows builds each wCIDMessages with only a title and a history, so the windows open with no menu bar. wCIDMessages is being taught to take a menu and put it on its menu bar, growing its height so the content area keeps its size. MessageWindows is the only place these windows are made, so it has to hold the menu and pass it through. I give the constructor a const Menu pointer, store it in mMenu, and hand it to every new window. The pointer defaults to null, so existing callers and tests still get windows without a menu bar.

I keep a pointer rather than an owned copy because one Menu, made in MakeWindows, serves every window. That menu must outlive the windows, and I say so in the header. The program side probably needs to build MessageWindows with program.menu, which is worth a check. A test should confirm that a window made with a menu shows it on its menu bar and keeps the content at its first size, and that a null menu leaves no menu bar.